The company details window's tests leave two user-visible behaviours unchecked. Nothing checks the text shown when the help image beside the ID box is clicked, and nothing checks what happens on OK when the internet portal gives no answer while a company's ID is being changed. A portal outage should stop the save with a clear "try again" message, not pass silently or save anyway. Both belong in the existing test for saving a change of ID with the portal on. The window's tests should also stay easy to read, without helpers that only one test uses.

The portal test stores company SPARK1, opens `CompanyForm`, types a new ID SPARK2 and a new name, and clicks OK with `reply_` set to "OK". It then checks that one modal opens and goes on from there. So it only covers the path where the portal answers. The fixture also has a static `fillRequired` that types the six required fields, and only the test about keeping another workstation's save uses it.

I want the portal test to cover the failed lookup before the normal save. First I click `HelpImage` and check the whole message: the ID can be blank without the portal, otherwise 4 to 10 alphanumeric characters with no spaces, and it is not case sensitive. Then, after typing the new ID and name, I clear `reply_` so the portal answers with nothing and click OK. `checked_` should hold just "SPARK2", which shows the lookup went out with the new ID. The last message should be "Unable to verify that Company ID already exists. Please try again". After that I set `reply_` back to "OK", clear `msgs_`, and let the rest of the test run as before.

Putting this in the same test reuses its portal setup and stored row. The edge to watch is that nothing from the failed attempt leaks into the second click. Clearing the messages keeps the later checks clean. The existing `portalUpdateSucceeded` leftover flag is still set after my new steps, so that check is unchanged. The later assertion of exactly one opened modal also pins down that the failed attempt opened no dialog. I'm fairly sure the window already behaves this way, so this should be test-only. If it fails, the form needs a look.

The wider admin tests are moving away from the `opener` helper toward plain `show<...>()` calls. So I'll fold `fillRequired` into its one caller as a loop over box and value pairs calling `type` on `w.get()`. The helper has no other users, so nothing else needs to change.